When the floppy drive's folder is missing, as in a fresh root, calls on A: paths report a missing file (ENOENT) instead of a missing disk. Callers such as a restore started with the drive empty therefore never get "No Floppy in Drive!"; only the backup works around this itself. Every way onto A:, including opening, listing, making folders, deleting, renaming, copying and flushing, should report ENOMEDIUM when the folder is missing. This must also hold when the drive reports write protection, and none of these calls may create the folder. Other drives with missing folders should keep reporting ENOENT.

Today the floppy is a host folder, and `OsCheckMedia` only looks at the media state set for the drive. `Ready` passes straight through. `WriteProtected` passes for reads and sets `EROFS` for changes. `Empty` and `Absent` set `ENOMEDIUM` and `ENODEV`. A drive that reports `Ready` but whose folder has been removed passes the check, so the call reaches the host filesystem and fails with `ENOENT`. The disk handle already says `ENOMEDIUM` when no disk is in (an existing test pins that). Path calls, however, read to callers as "the file is not there" rather than "there is no disk".

Callers have had to guess. `cSessionBackup::mWriteArchiveHeader` turns an `ENOENT` from creating the archive into `ERRVAL_NO_FLOPPY` by hand, because a missing drive folder is the only reason a CreateAlways open could see `ENOENT`. The restore path probably has no such special case, so a restore started with the folder missing is not told there is no floppy. Patching each caller to map `ENOENT` would spread the guess further. It would also blur a real missing archive on a present disk with an absent disk. The right place is the media check itself: for `OS_FLOPPY_DRIVE`, the disk is in only if `OsDriveFolder` stats as a directory. Every path call that already goes through `OsCheckMedia` then gets `ENOMEDIUM` with no per-call work. I still need to confirm that each of these calls runs the check before touching the host: open, whole read, both listings, entry lookup, folder create/exists/remove, file exists, size, attributes, delete, rename, copy and flush.

Ordering matters. A write-protected drive with no folder must still say `ENOMEDIUM`, not `EROFS`, because the tab belongs to the disk. So `Ready` and `WriteProtected` both fall through to the folder test, and only after that does write protection refuse a change. Only the floppy letter is affected; a fixed drive like D: with its folder gone must keep `ENOENT`, since it has no disk to miss. Nothing may create the folder as a side effect. This includes `OsCreateFolder("A:")` and a file opened with CreateAlways; only putting a disk in makes one.

With the check in place, the backup's special case goes away. `mWriteArchiveHeader` can pass the error to `FloppyError` and log "No disk for disk %u of the backup" when the result is `ERRVAL_NO_FLOPPY`, and the `<cerrno>` include there is no longer needed. The header comment for removable media should say that a missing floppy folder means an empty drive and that A: calls fail with `ENOMEDIUM`, never `ENOENT`.

For the files test, I want one list of every way onto A:, each run with the folder removed under both `Ready` and `WriteProtected`. Each must fail with the last error `ENOMEDIUM`, and `OsSetLastError(0)` before each call keeps a stale error from passing. Afterwards the folder must still be missing. Then, with the folder made again, it acts as a new empty disk: a listing succeeds and clears a non-empty output vector, and asking for a file gives `ENOENT`. Last, opening a file on D: with D's folder removed still gives `ENOENT`.

Above this layer, the backup tests should show a restore started with the folder missing being told `ERRVAL_NO_FLOPPY`, with or without write protection, and a continue while still empty telling it again without making the folder. The case where the drive reports `Empty` should behave the same. A formatted disk without an archive should give `ERRVAL_FILE_FORMAT`. The screen-level test should show "No Floppy in Drive!", then "no backup data" for an empty disk, then the restore finishing.